When past boots are imported from the login accounting file, the importer already knows how many of them ended: clean shutdown, crash, and so on. It drops that knowledge, and only the boot times and uptimes reach the records. We want those ends kept alongside the records, so that the figures can say how boots ended.

Today import_boots takes only the list of past boots and the sysname. It adds each boot the store lacks that it can bound and whose times the store can hold, and returns the counts. The past_boot entries carry an end where the wtmp source shows one, but nothing outside the importer ever sees it. The ends are kept in a separate collection, read from a file beside the store, so the importer needs somewhere to put them. The caller also needs to know whether that file must be written back.

I'll add two optional parameters to import_boots: a pointer to boot_ends and a pointer to a bool for ends_changed. Both default to null, so existing callers stay as they are. I considered returning the ends inside import_counts instead, but then every caller would pay for data it may not want, and the merge with ends already on file would still have to happen somewhere else.

Only imported boots whose end is not unknown get recorded. I'll use emplace, so an end already on file for that boot time is never overwritten, and ends_changed is set only when an insertion actually happens.

Tests should cover four things: a null ends pointer leaves import_boots behaving exactly as before; unknown ends are skipped; a duplicate boot time leaves both the stored end and the flag untouched; and skipped boots add no end.